Each input field on the main form carries its own display unit. Today the only way to show a whole case in US customary units, or to go back to SI, is to change every field's unit one at a time. That is tedious and easy to get half-wrong. The right-click menu should let the user pick a unit system and have every field switch to it at once. The values and the solved result must not change. The menu should show which system the fields currently display, and show none when they are mixed.

Right now PopupMenu1 holds the clipboard items, a separator, and then the case file items built by CreateCaseFileMenu. Nothing acts on all the fields together. Each field reached through FieldOf(row.bit) for a row of CaseInputRows has its own UnitsValue and SetUnitsValue. Setting the unit changes only the display, not the stored value. A switch of the whole system can therefore be a loop over CaseInputRows that sets each field's unit. The list of systems and the unit index a system assigns to each quantity can probably come from the UnitSystem header: UnitSystems, UnitSystemName and UnitSystemIndex. UnitSystemIndex returns an optional, so a field whose quantity the system does not cover keeps its current unit.

I'll add a "Units" submenu after a separator, with one checkable action per system in UnitSystems order. The check mark should not be stored, because a user can change one field's unit by itself and a stored choice would then be out of date. Instead I'll work it out in aboutToShow: a system is checked only if every field it covers already shows its unit. The QActionGroup has to be ExclusiveOptional so that a mixed state can show no check at all. The actions are triggered through RunGuarded, the same way the other menu items are.

The header needs the new methods and the UnitsMenu pointer, and the context-menu test's list of expected items gains a separator and "Units". A new test should check several things. SI is checked at start. Choosing US customary relabels the units and shows edthi as 95.0 while its value stays 35.0, and re-solving gives the same Ao and tco. Switching one field by hand clears the check. The choice carries over to the next run, presumably because each field's unit is already persisted.